Converting a speaker-setting model to the device setting narrows many numeric fields from double to float: trim, delay value, limiter attack, release and threshold, the speaker-protection values, and the FIR high-pass and low-pass frequencies and slope. A number beyond what a float can hold, such as 1e300, is narrowed anyway, and that conversion is undefined. Such input should be refused the same way as any other value outside the schema, with the same "does not conform to schema" error. The largest and smallest finite float values must still convert.

Today `toDeviceSetting` and its helpers `convertFir` and `convertLimiter` do a plain `static_cast<float>` on every single-precision field. When the double is beyond float range that cast is undefined behaviour, so the outcome is whatever the platform does, perhaps infinity and perhaps something else. Integer fields already go through `wholeNumber`, which refuses values it cannot represent. The float fields have no matching guard. That gap is the whole problem: a JSON document, or a model built in code, can carry 1e300 in `trim` and reach the device as garbage.

I want one small helper next to `wholeNumber`, something like `singlePrecision(double)`. It checks the value against plus and minus `std::numeric_limits<float>::max()` and throws `std::runtime_error(kSchemaError)` otherwise. I write the test as a negated conjunction, `!(value >= -max && value <= max)`, so that NaN also fails the comparison and is refused instead of slipping through. A clamp would be the other choice, but silently changing a user's number is worse than rejecting it. Rejecting also matches how `wholeNumber` and the out-of-range protection tests treat bad input. Reusing `kSchemaError` keeps the message callers already catch.

Edge cases matter here. `float max` itself is exactly representable as a double, so the inclusive bounds let `largest` and `-largest` convert. A double slightly above it but below `largest * 2` could in principle round down to max, or up to infinity. I am keeping the bound strict at max: anything above it is refused, even if it might have rounded back. Tiny magnitudes that underflow to zero or to subnormals are well-defined narrowings, so I leave them alone. Infinity fails the comparison and is refused, which is what I want for a field the schema bounds anyway.

Every narrowing site switches over to the helper. That covers the FIR `fHP`, `fLP` and `slopeHP` (stored as `entry.slope`), the limiter's attack, release and threshold, the delay value, and the six protection floats `rvc`, `cvc`, `rm`, `cm`, `z` and `brms`. It also covers `trim`, where `value_or(0.0)` still yields zero when trim is absent. The limiter EQ filters loop and the xover conversion probably narrow values too. I should check whether they cast directly and route them through the same helper if so. The file needs `<limits>` available, which it likely already has for `wholeNumber`.

The test should walk a handful of JSON pointers across each group of fields. I would pick trim, delay value, a peak-limiter and an rms-limiter field, two protection fields, and FIR `fHP` and `slopeHP` for the 48 kHz set. For each one, edit in 1e300, -1e300 and twice the float max, and expect a `runtime_error` whose text is exactly "Input JSON does not conform to schema!". Then confirm that `largest` and `-largest` both convert without throwing, so the boundary is pinned as inclusive.